Building a TransactionHistory from a large transaction list is slower and heavier on memory than it needs to be. Grouping identical records copies and hashes every whole record. Resolving the category, currency, coin name and network texts only avoids repeated work when a record repeats the previous record's text exactly, so lists with alternating texts keep lower-casing and looking the same strings up again. Preparation should scale linearly with the list and avoid copying records. The equality classes and text ids it produces must stay exactly as they are now.

Right now the constructor fills a QHash<TransactionsModel, int> named classes. That stores a full copy of every distinct record as a key and runs qHash over each one. The text fields go through an idOf lambda that remembers only the last text and id per field. When a backend alternates between two currencies or networks, every record misses that cache and pays for intern(), which lower-cases the text and looks it up by value. Both costs grow with the size of the records, not just their number, and the copies double the memory held while m_list already owns the same data.

For the equality classes, I want a table that stores positions rather than records. It is an open-addressed std::vector<int> sized to a power of two, at least 16 and at least twice the list length, so the load factor stays at or below one half. Probing is linear with a mask, and empty slots hold -1. A hit compares m_list.at(table[slot]) == t and reuses that entry's equalClass from m_facts. A miss claims the slot and takes m_classCount++. Correctness rests on qHash(TransactionsModel) agreeing with operator==. The intent is that the hash looks only at time and sender, so that hashing is cheap. That change probably belongs next to the model's definition and still needs a look there. With a partial hash, records that share time and sender but differ elsewhere collide and probe further. Full equality still separates them, so classes stay correct. Only lookup cost suffers, and I expect such clusters to be small.

For the texts, the reader appears to share QString storage between records. So I key a small QHash on the pair of constData() pointer and size, and fall back to intern() on a miss. This is sound only because m_list keeps every string alive for the whole constructor, so a pointer cannot be freed and reused for different contents mid-loop. Keying by value would bring back the hashing I want to avoid. I cap the cache at 4096 entries so that texts which do not share storage cannot make it grow without limit. Past the cap, the code simply interns as before. Null and empty strings have size 0, yet they still key on whatever pointer they carry, and they map consistently to the same intern("") id only because a miss falls back to intern(). The send and receive comparison stays keyed on the returned ids, so Category is unaffected.

A test should build lists with exact duplicates, and with records that share time and sender but differ in another field. It should assert that equalClass numbering matches first-occurrence order and that the class count is correct. It should also check that texts alternate correctly, and that shared and separately allocated copies of the same text, including differently cased ones, receive identical ids. A list with more than 4096 distinct texts should still produce correct ids.